There is no way for tests to make a write to a file on disk fail, so the code that handles a full disk or a failed save goes untested. Tests need a way to make one chosen upcoming write fail with a disk-full error, and to turn it off again.

Today CFile::Write checks that the file is open, returns at once for a zero count, rejects a null buffer, and then loops until every byte is written. A real disk-full error is hard to provoke in a test, so callers' error paths go unexercised. Memory failures already have shared test support, RaisesMemoryException in testing/MemoryFailure.h, so a matching hook for writes fits. I am exporting PlatformFailNthNextFileWrite(n) from the platform header. It arms a counter so that the n-th next non-empty write throws CFileException with cause diskFull, errno ENOSPC, writes nothing, and then disarms itself. An argument of 0 (and probably any negative value) turns it off. The return value is the count that was still pending.

The counter is a std::atomic that counts down with compare_exchange, so writes from several threads each use up exactly one step. The check has to come after the zero-count return, so an empty write does not count, and before any bytes go out. Placing it before or after the null-buffer check is a choice I need to make deliberately. The test should pin down several things: an empty write does not count toward n, only the n-th write fails, the cause is diskFull, the hook fires only once, the return value reports the pending count, and the file ends up holding exactly the bytes that were not failed.